Today, when a call's tokens are all new, the records built from the slot stream can only be compressed after every text has been scanned. The compression waits idle during the whole scan. A reader on another thread should be able to consume the slots while more are still being appended. That would let compression overlap scanning and cut the wall time of large calls.

SlotStream keeps its slots in a vector of chunks. The first two chunks grow from kFirstChunk by a factor of four each, and every later chunk holds kChunk slots. next_chunk() calls chunks_.reserve(k + 1) each time, so the vector of chunk headers can move whenever a chunk is added. A reader on another thread holding a pointer into chunks_ would then read moved memory. Nothing tells that reader which slots are final either.

My plan is a share() call made before the first append. It reserves room for every chunk that max_slots can need, about 2 + ceil(max_slots / kChunk), so the vector never reallocates. It also registers a Listener. next_chunk() then reserves only when capacity is exhausted. I chose this over locking every append, which would slow the hot path. When a new chunk starts, the full ones before it are final, so next_chunk() calls publish() for k > 0, and the scanning thread also calls publish() after each text. chunk_data(), chunk_capacity() (reused by next_chunk) and release_chunk() let the reader walk chunks and free them. Tests should check that a reader sees every slot, in order, once its count is covered by slots_final. They should also check that reaching max_slots exactly never reallocates chunks_.